Three places each build their own offscreen framebuffer: this benchmark's `Target`, the kept picture in the renderer and the offscreen capture target. Each makes an RGBA8 colour renderbuffer and a depth-stencil renderbuffer and attaches them the same way. The copies can drift apart. There should be one shared way to make such a target, and the benchmark should draw into exactly what the app draws into.

Today `Target` holds its own `Framebuffer` and two `Renderbuffer`s. Its constructor allocates storage for colour (`GL_RGBA8`) and depth (`GL_DEPTH24_STENCIL8`) at `width` by `height`, where `height` is `w * 2532 / 1170`. It then attaches both to the framebuffer and leaves it bound, so the benchmark draws into it. The destructor unbinds framebuffer 0. The same sequence also lives in the renderer's kept picture and in the offscreen target. I am moving it into a render helper that returns the three objects together, left bound, and every caller will use it.

Here I replace the three members with one render-target member and build it in the constructor's init list from `width` and `height`. Member order matters: `width` and `height` must be declared before the target, so they are already set when it is made. I keep that order. The target stays bound after it is made, and the destructor still unbinds, so the benchmark behaves as before. A good check is that the benchmark still runs at each width and draws into a complete framebuffer of the phone's proportions.